When a detail view's graph is printed, the page has only the graph under the view's title. The read-outs the view shows beside the graph do not appear: limits, per-phase minimum and maximum with their times, value count, first and last record. The printed page should carry those read-outs as lines of text under the graph, so the paper is a complete record.

Today PrintCtrl builds a RenderRequest through requestFor, fills a PrintJob with file, scaling and showDialog, renders the control, and submits the job. PrintJob already has a text field that text jobs use, and the painting side can already lay out fixed-font text pages. So the cleanest route is a sibling entry point that takes the notes text and sets job.text on the control job. PrintCtrl then forwards to it with an empty string, so the existing path keeps a single body and behaves as before. The alternative is to compose a picture of the whole panel, but that would be a screen raster, which the print code avoids on purpose. The painter still needs a look: it has to start the text below the graph, at an offset from the page top, and spill onto new pages when the page is full.

The detail view's print callback has to build the read-out text from the control labels and values. It should skip phases whose readouts are hidden, and it should name no phase when the view shows a single value. Tests should do three things. They should check the exact text on the captured PrintJob for both the three-phase and single-value views. They should run pdftotext -layout on a real PDF to confirm the notes appear after the graph's own texts. They should also confirm the PDF still holds no raster image.